The join commands' summary lines always say "pieces", so joining a one-piece set prints "Joined 1 pieces to standard output" or "Joined 1 pieces into file". The count should agree with its noun, matching how the check and split summaries word piece counts, so the tool's output reads correctly and consistently.

Both join paths build their done message by putting the raw plan.set.PieceCount() number in front of a fixed "pieces" word. That is the same for JoinToStdout and for Join, which names the target file from QFileInfo(plan.target).fileName(). The check-report code already has a local Count helper that gives "1 piece" or "3 pieces", but it sits in an anonymous namespace in another file, so join cannot use it. Split has the same hard-coded plural. Copying that helper a third time would be the wrong fix. Instead I share one CountOf(n, what) that all three places call. The old Count becomes that shared function, and its header still needs checking so this file includes it.

The only singular case is exactly n == 1. Zero stays plural, as "0 pieces". In Join I also merge the two chained arg calls into the two-argument form. That way the count text and the file name are filled in by one call, though the file name comes last and a "%" in it was not read as a placeholder before either. A test should run join on one-piece and multi-piece sets, both to stdout and to a file, and check for "Joined 1 piece" and "Joined 3 pieces". It should also check that the checksum clause after the semicolon is unchanged.